The calendar window has one fixed size. On a large screen, the event list cannot use the extra space, and a chosen event's details always cover the list. Several things are also missing. The calendar export has no option to add reminders, and an event added to the calendar gets no reminder either. There is no quick way to jump back to the present moment in a long week. Nothing shows the time remaining until the next event or how many rows the impact filter hides. The window should become resizable and maximisable, and these features should be added.

Right now the calendar control calls setFixedSize with its twips width and height, and the main window does the same with MSWindowsFixedSizeDialogHint. Every child, including the headers, the list, the details panel and the status bar, sits at an absolute twips rectangle. Nothing can grow, so a maximised window would just show a white margin. The first step is to change both to setMinimumSize plus resize(minimumSize()) and give the main window a maximise button. The calendar control then needs a resizeEvent override that calls a layoutToSize helper. That helper widens the headers and the status bar and gives the extra room to the list or to the details panel. I keep the absolute layout at minimum size because the existing tests check those positions, and I only stretch beyond it rather than switching to a QLayout.

With room to spare, showing the details in place of the list wastes the space. I'll add setDetailsBesideList and detailsBesideList, backed by m_detailsBeside. The main window decides from its own width, using a 1100 threshold, because it knows the button column and the total width. The edge case is resizing back below that width while details are open. The layout then has to fall back to the stacked behaviour without losing the selected row.

For exports, exportCalendarFile takes a withReminders flag that defaults to false. The existing menu entry keeps calling it without reminders, and a second menu signal asks for the version with reminders. addRowToCalendar always includes a reminder. The reminder length lives in the notification settings, which this control doesn't own, so I take a std::function<int()> through setReminderMinutes and call it at each export. That way a change in preferences applies without rewiring anything. A value of 0 means no reminder. I also need to handle the case where no function was ever set, probably by treating it as 0. The private exportCalendar gains the same flag.

The countdown line is a NextEventLine owned by the control. It stays hidden until the layout has room to place it, and nextEventLine() returns it so a wider layout can position it. The "Go to now" QAction uses EventList::kNowKey with a WidgetShortcut context on the rows view. That way N only works while the list has focus and still types normally in a zone picker's search box. showNow brings the list to the front, scrolls to the line at the current time and highlights the next event. goToNowAction() exposes the action so a menu can offer it too.

A few smaller pieces come along with this. m_hiddenRows is a label over the right end of the time header. It is transparent to the mouse and shows only while the impact filter hides rows. The flags become CurrencyFlag widgets, and showCurrencyOf(e) can add an event's currency to the shown set. The zone list's heading row must not be selectable, so its model returns NoItemFlags for it. The existing tests therefore shift to kZoneListEntries and kZoneListFirstRow. The <functional> include and the QAction and class forward declarations go in the header.

Tests should check several things. The control and the window accept a size above the minimum, and the list widens when they do. Details open beside the list past the width threshold. N in the list triggers CMD_GOTONOW and scrolls to now, while N in a combo box does not. An export with reminders writes an alarm using the configured minutes, and one without reminders writes none. The hidden-rows label appears only while rows are filtered out. The zone heading cannot be selected by mouse or keyboard. The row-colour test should also confirm that at 12:00 the now line sits on the rule between the 9:00 and 13:00 events.